In StreamedPdf, finish() and finishAsTemporary() are copies of each other: both write the trailer and report a failure the same way, and differ only in how the atomic file is closed. Keeping them in step is error-prone. They should share one path, with behaviour unchanged.

Today finish() calls writeTrailer(), then m_file.commitNew(), and turns a false result into fail(m_file.error(), m_file.errorNumber()). finishAsTemporary() does exactly the same but calls keepTemporary(). Any later change to trailer handling or error reporting would have to be made twice. I'll add a private helper that takes the closing step as a pointer to an AtomicFile member function, bool (fileio::AtomicFile::*)(), and calls it as (m_file.*close)(). Both public methods then reduce to a single call. A bool flag or an enum could also pick the branch, but then the helper would need to know both choices. The member pointer keeps the helper free of that.

The helper needs a declaration in the header's private section. commitNew and keepTemporary must both match that exact signature, probably non-const, taking no arguments and returning bool. If either is const, the code won't compile, so I'll check them. Tests should pin down that when writeTrailer fails, no closing call is made. They should also check that a commit error or a keep error still arrives through fail with the file's error text and number.